The affine and shift transform parameter frames save any non-empty text as a parameter value, so entries like "6,5" or "x" are stored. Saving should refuse non-numeric values with a warning. The "not a number" wording should be the same wherever it appears.

Right now FrameTransformParamsAffine2D::validate loops over the six trimmed fields. It only checks that none is empty, and if one is it warns and clears params. The shift frame does the same for b1 and b2. A decimal comma or a stray letter passes validation and gets saved. Revert already checks for non-numbers, using readNumber and std::isfinite on the determinant and shifts, but it carries its own hard-coded text, "Параметры преобразования должны быть числами". I want one shared checker that both frames call. It first walks every value for emptiness, so a missing field is still reported first. Only after that does it check each value for a finite number, using textToDouble with NaN as the fallback. The not-a-number message moves into one shared function, and slotRevert uses it too, so revert and save give the same wording. On any failure validate still clears params and returns false.

Tests need updating. The affine inverse-refused rows should expect the new wording. Affine save should reject "6,5" with entries left empty. For shift, an invalid B1 value should fail once B2 is filled in, then "-2.5" should save.